The comments on scientific formatting say more than the code guarantees, and one is hard to read. The worked example for the double nearest 1e-305 uses a cryptic digit notation and seems to name the wrong digit after the run of nines. The note on the fixed-width template promises code-generation details such as a tail call and no saved registers. The comments should state only what holds, plainly.

The header lists worked examples of when rounding carries. For 0x1.c16c5c5253575p-1014 with d = 20, the annotation reads "9.99...9(17)5...". The parenthesised 17 is easy to misread, and the digit it gives after the nines, 5, looks wrong. I will say it in words, 17 nines and then a 6. Before I commit to that I need to check the exact decimal expansion of that double, so the example is right and shows clearly why the first rounding carries to 1e-305. It would be worth a test that pins the output "1.00000000000000000000e-305" for this value, if one does not already exist.

The comment on format_scientific<width, digits> claims that the rounding unit is a constant, that other values go to the general entry through a tail call, and that the copy holds no call and saves no registers. Those are claims about what the compiler emits, which the source cannot promise. I will keep what the code itself decides: the range 2^-36 <= |v| < 2^57, that this copy's lengths and loops are constants, and that zero, non-finite values and everything else go to the general entry. The platform header's comments are being tightened in the same spirit.